In the compose window, the attachment buttons (attach, add another, cancel), the face-character button, the attachment-list show/hide button and every editor toolbar button (New, Open, Print, Cut, Copy, Paste, Bold, Italic, Underline) only report that they are not built yet. Users cannot attach files, cannot insert face characters into a message, and cannot use the toolbar to edit the body. These should work, and they should behave the same way they do in the reply and received-mail windows. The attachment name list should appear over the attachment area when it is shown.

Right now buildControls in WriteForm builds the toolbar by itself. It uses a local table of key, tooltip, one-character face and a separator flag. It also sets the bold, italic and underline fonts on the matching buttons and connects every action to tbToolBar_ButtonClick, which just calls notBuiltYet. AttachCommand_Click, Command9_Click, Command10_Click, Command16_Click and Command8_Click are notBuiltYet stubs too. TyakuForm has its own, slightly different copy of the toolbar table with separators. BackForm has the same attachment and face stubs. So nothing is broken in the logic. The features are simply missing, and each form has its own copy of the same controls.

The code already suggests the approach. The received-mail window needs the same editor commands, and the reply window the same attachment handling, as this one. Writing a third copy inside WriteForm would repeat what TyakuForm already repeats. I will use the shared EditorCommands helper instead. Its static fillToolBar takes a key list in which "|" marks a separator. I build an instance bound to rtfEd through Hooks. The first hook sets the window caption. I leave the second hook empty, because only the received-mail window needs to compose the message text from header fields. tbToolBar_ButtonClick then calls m_editor->run(key). I must build the editor instance after rtfEd exists, because it needs the widget. The header needs a unique_ptr member, plus memory and the helper includes.

The attachment buttons go through the attachments helper: attachFirst, addFurther and cancelAll. I pass them a Controls bundle made of AttachCommand, AttachText, Command9, Command10 and List2, built by a private attachControls. BackForm gets the same wiring with its own widgets. List2 also has to move. Its old rectangle was a small box at 5340,2445, which does not fit its job. When it is shown it should lie over the attachment box and the area below it, so it starts at 780,2805 with the same width as AttachText and is 1830 twips high.

Command16 toggles that list. The shared state flag attachListToggleOdd decides which way it goes. On an even click the list is hidden, the button turns yellow and its caption reads 非表示. On an odd click the list is shown and raised above the attachment box, the button turns light grey and its caption reads 表示. The caption names the state the list has just been put in. That feels backwards, but it is the intended behaviour, so I will leave a comment on it. The flag flips after each click. Because the flag lives in shared state and not in the form, the toggle keeps its parity across windows. I need the new kYellow and kLightGrey constants.

For faces, Command8 opens KaoForm. The picker then calls back into the compose window through a public insertIntoBody. That method shows and raises the form and inserts at the caret with EditorCommands::insertAtCaret. It replaces any selection and leaves the caret after the inserted text. BackForm exposes the same method for its BodyText, so the picker can target either window. How KaoForm chooses its target still needs a look.

Tests should check several things. The toolbar should carry the listed keys in order, with separators after Open and Print and after Paste. Each action should route its key to run. Two Command16 clicks should cycle the list's visibility, the button colour and the caption, starting from hidden and yellow. insertIntoBody should replace a selection and put the caret at the end of the inserted text. attachControls should hand back the right widgets. An attach followed by a cancel should restore the attachment controls.